The performance benchmark times raw edit-box operations: reading the input, setting the whole output with SetWindowTextA, and inserting one character. It never times the program's own output-box code. The common live case goes through that code, where the output changes only in its last line, for example a counter or a streaming result. So we have no number for how long an output update really costs in the app, and we can't see whether it scales with output size. I'd like the benchmark to report that cost per size next to the existing edit columns, and to explain what it means in the legend.

MeasureInProcess builds real edit boxes in this process and, for each case, measures three things. editReadInput covers reading the input. editSetOutput is a plain SetWindowTextA on boxes.Output() with the full converted output. editInsertChar moves the caret to the end of the input and types one character. Each is a Stats from Repeat(Repetitions(c.size), ...) around TimeMs. PrintRow prints the medians under the headings e:read, e:set and e:char. None of this touches the application's COutputBox, which sits behind ui/output_box.h and is what the program actually uses to put text in the output box. If that class does anything smarter than a full replace, such as diffing and rewriting only the changed tail, these columns can't show it. If it does something slower, they can't show that either.

I'll add a fourth in-process measurement that drives COutputBox directly. I attach it to the same boxes.Output() window and call SetText(output) once so the box starts from the converted text. Then each repetition gives it output plus a line that is new every time: a running counter followed by "\r\n". This mimics the realistic update, where the body stays the same and only the last line changes. I build the string outside TimeMs, so the timing is only SetText and not the string concatenation. That matters at the 1 MiB size, where copying the buffer could otherwise blur the number.

The counter matters. If I passed the same string every round, a class that short-circuits on equal text would report almost nothing, and the measurement would be meaningless. Incrementing round each time makes every call see a real change. The first timed call changes the box from output to output plus "0\r\n". Every later call replaces the previous suffix with a new one, so each measured call is a tail edit, which is what I want. I don't call SetWindowTextA in this step, because that is already measured in e:set and the point here is the app's path.

I place the step after editSetOutput and before the input-side EM_SETLIMITTEXT and caret work, so the output box is already filled and the input measurements stay as they are. I'll need to check that the Attach and SetText signatures match how I'm calling them, and that COutputBox can attach to a window it did not create. I'll also check whether it keeps any state that would fight with the earlier raw SetWindowTextA calls. The initial SetText(output) should bring the two back in line.

Result gets an editOutputTail field. PrintHeader needs one more "%6s" in both format lines, plus "e:tail" and "ms" entries. PrintRow needs one more "%6.2f" with editOutputTail.median at the end of the argument list. The format strings are split across line continuations, so I'll count carefully to keep the column count and the argument count the same. The legend in main gets a clause explaining e:tail as the program's output-box code given output whose last line changes each time.

For checking, the new column should appear for every mode and size without shifting the columns around it. If COutputBox really limits its work to the changed tail, the e:tail median should stay fairly flat as the size grows, while e:set grows with it. That comparison is what the measurement is meant to expose. Beyond that, I only need the run to keep its existing failure count and exit code.